When the database is unreachable or refuses to store an event, the operator at the main window is not told. Events may be waiting for the database, or may not be storable at all, and nothing on screen shows it. The main window should show a clearly visible warning in its status bar for as long as that condition lasts, and hide it once it clears. The text should follow the chosen language like the other status panels. An operator who does not know that alarms and mutations are not being recorded cannot act on it.

The main form already listens to the workstation for status, server status, fire mode, view messages and operator errors and warnings. Its status bar holds three panels built in SetUpStatusBar, and Retranslate refreshes the profile, database and device panels through ShowStatus. Nothing there reflects the state of event storage. The database layers are gaining the ability to tell transient failures from permanent ones, and the schema is gaining an event-key table so that events can be offered again. So the workstation can now know when events are queued for the database or cannot be stored. The form still has to surface that. I'm assuming the workstation exposes an EventStoreChanged signal and an EventStoreWarning() text; I still need to check that both exist with those names.

I don't want to reuse one of the three existing panels, because those are indexed by TStatusPanel and always visible. A separate permanent widget with a red background, hidden while the text is empty, makes the warning stand out and keeps it out of the way otherwise. It gets an object name and an accessible name so tests and screen readers can find it. The form keeps it as a QLabel member initialised to nullptr, with a private ShowEventStoreWarning slot declared in the header. The slot reads the text fresh from the workstation each time, so the workstation decides the wording and the language.

Edge cases: Retranslate must call the slot so the text follows a language switch, and the label must already exist by then. That depends on SetUpStatusBar running first, which I should confirm. A test should check that the label is hidden when the warning is empty, that it shows with exactly the workstation's text after the signal fires, and that it hides again when the warning clears.